Several cash query screens each build their own left-hand search condition panel by hand. The cash input list, the cash search and the cash print-for-ad screens all do this. Each one repeats the same fixed-width column, the "검색기간" date range with two calendar-popup date editors, and the "조  회" default search button. The search screens also repeat the "검색필드" combo and the "정렬방식" sort choice. Each file also carries its own copy of a date-edit helper. I want this shared panel to be built in one place. Then the screens stay consistent, and a change to the panel only has to be made once.

Today TfrmCashInputList::buildConditionPane creates a QWidget fixed at 270 pixels wide with a zero-margin QVBoxLayout. It adds a QGroupBox titled "검색기간" that holds DateTimePicker1, a "~" label and DateTimePicker2. Both pickers come from a file-local makeDateEdit that sets the calendar popup and the yyyy-MM-dd format, and both start at m_ctx.today(). It then adds BitBtn1, labelled "조  회", as the default button with a minimum height of 32. TCashSearch and TCashPrintForAd contain the same code, each with its own makeDateEdit. They also build ComboBox6 with "이름" and "헌금종류", and RadioGroup1 with "헌금종류" and "금액", index 0. The duplication is the problem.

I'll put this into a small builder in the queries module. It takes the parent and the initial date, creates the pane, its layout and the two pickers, and exposes them. It also offers methods to append the sort choice and the search button, plus a static helper for the field combo. The caller still gets back the raw pane and layout. That way each screen keeps adding its own widgets in between, such as the condition grid, Memo1 and CheckBox1, and the widget order stays under the caller's control. I considered one big function with flags, but the screens differ too much in what goes in the middle for that to be cleaner. The builder object is a short-lived local, while the widgets are parented to the pane, so Qt ownership is unaffected.

In this file the QGroupBox include and makeDateEdit can go once the builder handles them. QDateEdit and QLabel are probably still needed elsewhere, so I'll keep those includes. A test should check that the object names DateTimePicker1, DateTimePicker2, BitBtn1, ComboBox6 and RadioGroup1 are unchanged. It should also check the 270 fixed width, the initial dates, BitBtn1 being the default button, and widget order in the layout, because lookups and behaviour depend on them.